A PNG whose header claims a very large picture, such as 20000 × 20000, still makes the reader allocate all of those pixels. That is about 1.6 GB, which is under the size limit. The allocation happens before the reader finds that the file holds only a few bytes of compressed data. A tiny damaged or hostile file can therefore demand gigabytes of memory. Such a picture should fail with the usual PNG error and no large allocation. Reading only the header should still report the size the file declares.

Today the PNG reader takes width and height from IHDR and, if they pass the size limit, allocates the whole RGBA buffer before it decodes. A 1 × 1 file whose IHDR is rewritten to 20000 × 20000 passes that limit. The allocation happens, and only later does libpng run out of data and the read fail. Lowering the size limit would be the wrong answer, because real large pictures are legitimate. The better test is whether the compressed data the file carries could possibly fill the declared size. That comparison probably belongs in the decode path before the pixel buffer is made. It should not apply to the header-only read, which must keep reporting 20000 × 20000. The exact bound needs a look: it should be generous enough that highly compressible real images, such as flat colour, still pass.

The GIF and JPEG readers get matching guards and tests alongside this one. The allocation-bound helper they all include has to exist in the test support code. It probably runs the body with a capped address space and returns a status.

The test builds the file from the gradient fixture. It confirms "IHDR" sits at offset 12 and writes 20000 big-endian into the width and height. It then recomputes the chunk CRC over the 17 bytes of type and data with zlib's crc32. Without that, libpng would reject the chunk for its CRC, and the test would pass for the wrong reason. The test pins down four things. The decode fails under a 64 MB bound, and the bound's status is 0. The debug console shows exactly "ReadPNG :: a PNG error occured\n". ReadPNGFileHeader still returns the declared 20000 × 20000.